When I add a second measurement to a fit from a data file whose name a row already uses, the new row does not reliably get a distinct name that follows the intended scheme. Rows from one file should read as the bare file stem, then stem_2, stem_3, so measurements stay distinguishable.

Adding a measurement asks for a data file and then a start-up set, and the row is named from the data file's stem. The intended rule is that the first row from a file keeps the plain stem, and any later row whose name is already taken gets _2, then _3. The code that builds the name is probably in addFitMeasurement or a helper it calls. I still need to look at how it checks existing rows and where its counter starts. Whatever the mismatch is, the fix belongs there, not in how rows are displayed.

The test should pin this down end to end. It loads close-layers.model.json, then adds close-layers-70deg.dat with start-up.flt twice. It checks that there are four rows, that the third is named "close-layers-70deg", and that the fourth is "close-layers-70deg_2". This covers both the bare name for the first add and numbering that starts at two rather than one. A file whose stem already ends in _2 is an edge case worth a look, though this test does not cover it.